The MD5, SHA-256, SHA-512 and ROT13 commands each start a system tool (md5sum, shasum or tr) for every run. That costs a process launch per use and fails if the tool is missing or behaves differently on a given machine. These commands should work in the app's own process and give exactly what the classic tools give over the text's UTF-8 bytes. They should still finish later on the main queue and always report success. A text containing an unpaired surrogate has no UTF-8 form, so for it they should give no text.

Today ZMD5, ZSHA256 and ZSHA512 call runTool. ZMD5 runs /usr/bin/md5sum, and the two SHA commands run /usr/bin/shasum with "--algorithm" and 256 or 512. All three pass the output through cleanedDigestOutput to strip the trailing " -" marker. ZROT13 runs tr with quoted character sets. Each use pays for a process and depends on the tool existing, and shasum in particular is probably not everywhere.

I compute the digests with OpenSSL's EVP_Digest over the UTF-8 bytes and hex-encode the result myself, which returns bare lowercase hex directly. The cleaning step is then no longer needed, so unchangedToolOutput becomes the handler. ROT13 becomes a loop over UTF-16 units: OR-ing 0x20 folds upper case onto lower, and only a result in 'a'..'z' is rotated. The characters at the range edges need care. '@' folds to '`' and '[' folds to '{', both outside the range, and non-ASCII units and surrogates fold to values above 'z'. A new runInProcess on ToolCommand does the work on the global queue and completes on the main queue, which keeps the old asynchronous contract. Before calling the tool it checks that the input is well-formed UTF-16. Without that check, toUtf8 would quietly replace a lone surrogate and hash bytes that are not the text, so in that case it hands the handler nothing and still reports success.

The benchmark has to change as well. ROT13, SHA256 and the tab conversions move from the process-runner table to the in-memory transforms.

The test should pin down equivalence with the real tools rather than a handful of known vectors. It builds random text from ASCII, the letter boundaries "[`{@", an apostrophe, tabs, CR LF, an accented and a combining e, a CJK character and a character outside the BMP. The seed is fixed at 7, so failures reproduce, and there are 20 rounds of up to 300 pieces each. Each round checks rotatingAsciiLetters against /usr/bin/tr and hexDigest against the first 64 characters of /usr/bin/sha256sum's output. A separate case gives a lone 0xD834 to ZROT13, ZSHA256 and ZMD5. Each must be called once, report success and return no text.